When a process dies while saving a product's settings file, the temporary file it was writing stays in the product folder. It is only cleaned up the next time that same settings file is written, which never happens if the product is not run again. These leftovers should be swept regularly, for example during the transcript send cycle. A live writer's temporary file must never be touched.

Right now WriteFileLocked begins by listing every file in folder_path_ named after FilePath() plus ".tmp". It removes each one, ignoring the result. That is correct because it runs under the file's named lock, so nothing it finds can belong to a live writer. The weakness is that the sweep only happens as part of a write. I am moving the loop into a private RemoveTemporaryFilesLocked that returns the paths it actually removed, counting only those where RemoveFile succeeds. WriteFileLocked keeps calling it and ignores the result.

I am also adding a public RemoveLeftTemporaryFiles that the transcript manager can call for each product folder, alongside a matching sweep on the transcript side. It returns nothing when folder_path_ is empty. It lists the folder first without the lock, so the usual case with no leftovers takes no lock at all. Only when a file is found does it take CUTNamedLockGuard on lock_name_. If the guard is not held, it gives up and removes nothing, because a writer may own the file. The test should put one temporary file in a folder with no lock holder and one in a folder whose lock is held. It should check that the first is removed and the second stays.